The optimise step behaves like a run: it names a temporary method in the host's system list and makes temporary files. Unlike a run, though, it does not take the data directory, and it does not clean up after an earlier run that was killed. As a result it can collide with a run going on at the same time, or start under the wrong tune. Optimise should guard and recover exactly as a run does, with the same warning and note.

Today two file-local helpers sit next to StopSignals and RunEnd. savedTuneText records the tune in force before a run. That is the instrument's TunePath, or an empty value when GetTuneState says no tune is open, plus the system list's TUNE_DB entry converted to a path. restoreSavedTune reads those two lines back. It sets TUNE_DB, or clears the entry when the saved path is empty or will not convert. It then closes the tune or reloads it, warning if LoadTune fails, and prints a note that an earlier run was stopped. Because both helpers are private to this file, the optimise command cannot hand its work folder the callback it needs to put a killed run's tune back.

I will move both helpers out of this file into a shared header, probably next to the work-folder code. That gives optimise, with its DataDirectoryLock and WorkFolder, the same recovery a run has, and keeps one copy of the format. The writer and the reader of the saved text must stay together, or the keys TunePath= and TuneDb= could drift apart. The run code here then calls the shared versions unchanged. Its includes, such as sstream, still need a look. Tests should pin down a few things. A saved text should round-trip. An empty TunePath should close the tune. An empty or unconvertible TuneDb should clear the entry. Optimise after a killed run should restore the tune and print the note.